With the tidy layout turned on, the tick marks on the colorbar do not line up with the tick labels. The labels sit at a fixed pixel offset from the bar. The marks are drawn with a fixed fraction of the window width, so their length changes as the window is resized. I want the tick marks in tidy layout to have the fixed pixel length the labels already leave for them. The classic layout should stay as it is.

Right now draw_frame_and_marks draws each colorbar tick that colour_height accepts from bar.right to bar.right + tick_mark_length. That is a fraction of the window in the unit-square coordinates set up by draw::window_unit_square. In tidy layout the labels are placed to leave a fixed pixel gap for the tick. A window-fraction tick therefore grows into that gap or falls short of it whenever app.window_width changes. The fix is to pass the tick length into draw_frame_and_marks instead of reading the constant inside it. display_colorbar picks the length: tidy::colorbar_tick_px() / app.window_width when app.tidy_layout is set, and tick_mark_length otherwise. I could have made the function read app itself, but it only takes axes and bar, and it is cleaner to keep it unaware of layout mode.

label_x still uses tick_mark_length. The branch that follows label_x is conditional on app.tidy_layout, and I expect it to position labels from the tidy pixel constant, but that still needs a look. colorbar_tick_px probably has to be added to or exposed by the tidy code, and any other caller of draw_frame_and_marks must pass the new argument. A test should render in tidy layout at two window widths and check that the tick mark ends at the same pixel offset from the bar both times. It should also check that the classic layout's tick length does not change.